The FileKind enum carries a Count entry, so a caller can pass Count, or any number cast into the type, as if it were a kind of file. The per-kind dialog folder store then indexes past its end. A value that is no kind should have no folder of its own: it opens at home and remembers nothing. Code that walks every kind should still be able to.

Right now FileKind ends in Count, and kFileKindCount is taken from it. The store behind the dialogs is an array of optional strings with kFileKindCount slots. DialogFolder and RememberDialogFile index that array with static_cast<size_t>(kind). So FileKind::Count, or a value forced in from a number such as 1 << 24 or -1, reads or writes outside the array. I could add a bounds check and keep Count, but Count would still sit among the kinds as something a caller can pass. I'd rather drop it from the enum. In its place goes a constexpr std::array that names every kind once, so loops walk the real kinds instead of casting integers.

For the store I'll use a std::map keyed by FileKind. A lookup for an unknown value then finds nothing, and DialogFolder falls back to the known file's folder, then home. RememberDialogFile has to check membership in the kind list first, or the map would gladly store a stray key. ForgetDialogFolders becomes a clear. The tests that loop with static_cast over kFileKindCount need to switch to the array. A static_assert should pin down that FileKind has no Count. A test should also feed in the list's size, 1 << 24 and -1 as kinds, and check that each opens at home and leaves the real kinds untouched.